On the exercise form, which keypad buttons count as enabled is known only by asking the Qt widgets. The keypad logic is handed that state from outside on every key or mouse event. This makes its decisions depend on widget state and leaves them hard to test without a form. The keypad logic should own the enabled state itself. The panels should simply display what it holds.

Right now Tastierino::keyDown and keyPress take an Abilitazioni array from the caller, and mouseDown takes a plain bool. The form probably builds these from PannelliComando::abilitati(), which reads isEnabled() off each button, or from tasto(t)->isEnabled(). EseguiTasto also guards on the widget's isEnabled(). So the widgets are the source of truth, and the logic only reasons about a copy handed in per event. That is backwards, and it forces any test to stand up real buttons. I'll give Tastierino its own m_abilitati and have keyDown and keyPress read it. mouseDown will ask attivo(su), and EseguiTasto will use m_tastierino.attivo too. Passing the array in more consistently would still leave widgets authoritative, so I won't do that.

PannelliComando stops reading state back. impostaTastierino and abilitati() go away, and mostraAbilitati just pushes an array to the buttons. portaInPrimoPiano takes a Tastierino::Pannello instead of a QFrame, and creaTastierino no longer disables Verifica itself. The form needs wrappers such as impostaTastierino and abilitaVerifica that update the logic first and then the view. Focus setting has to move there, because the old impostaTastierino did it. attivo should probably also check that the keypad panel is in use, not just the button flag. Tests should pin these: Fuoco on a disabled button yields no action, Passa skips disabled buttons, a mouse press on an inactive button does nothing, and Verifica starts disabled.